Unloading the library without ending the process, on Windows through FreeLibrary, leaks memory with every load and unload. The handle manager's clear empties its entries, but it keeps the buckets of its handle index. The open devices, each with a frame ring of up to 187 KB, are released while the manager's lock is still held. Callers cannot tell whether the clear happened or was skipped because another thread held the manager. I want an unload that leaves nothing behind and a clear that reports its outcome. I also want tests that pin down that behaviour and catch a per-manager leak.

Today DeviceHandleManager::clear takes its recursive mutex with try_to_lock, because it runs where the library is unloaded and must never wait. If the lock is taken elsewhere it returns silently. Otherwise it calls clear() on by_handle_ and on entries_. That has three weaknesses. Clearing an unordered_map keeps its bucket array, so the index's memory survives the unload. Every OpenDevice that only an entry referenced is destroyed inside the locked region, so the heavy frees happen under the lock. And the caller gets no signal: LibraryState::unload cannot report whether the manager was really idle.

I plan to make clear return bool. Under the try-lock it swaps entries_ and by_handle_ into locals and then releases the lock. When the locals go out of scope, the entries and every device they alone held are freed outside the manager's lock, and the emptied members start with fresh buckets. If try_to_lock fails, it returns false and leaves everything to the thread that holds the lock. A blocking lock is not an option, because under the Windows loader lock a wait can deadlock against a thread that is calling in. Skipping silently is also not enough, because the callers now need the outcome. LibraryState::unload and TransceiverRegistry::unload become bool as well, and LibraryState::unload folds this result into whether the unload was idle.

Three edge cases matter. Clearing an empty manager must still return true, and so must clearing it twice. The handle counter must not reset, so that a handle issued after the unload cannot collide with a stale handle an application still keeps. A device that someone else also holds must survive, with only that other owner's reference left.

The leak concern goes deeper than the maps. With MinGW's winpthreads, the first lock of a std::recursive_mutex allocates a small record that is never destroyed. The comment puts it at 20 bytes, and platform/recursive_mutex.h is the wrapper that does destroy it. So a manager that is created, locked once and destroyed loses memory on every round. The manager therefore needs to use that wrapper. I still need to confirm that its header already includes it.

The tests should pin down the following. First, clear frees every entry, and a device held only by the manager expires, which I can check through a weak_ptr. A device also held outside keeps a use_count of 1. Lookups by name and by handle come back empty, and entries_without_handles is empty. The next add_handle returns the previous highest handle plus one. Second, while a holder thread keeps manager.lock(), clear returns false quickly; I'll bound that at 500 ms. The device is still there afterwards, and a later clear removes it. For that test I'll coordinate the threads with promises, not sleeps.

Third, on Windows I'll create and destroy a thousand managers, each locked once. I'll measure bytes in use by walking every process heap with HeapWalk under HeapLock, and require growth below 4096 bytes. A 20-byte record lost per manager would add up to 20 000 bytes or more. One warm-up round runs before the baseline is taken, so one-time allocations don't count. On other platforms the same test only shows that a destroyed, once-locked manager is fine. The test file will need windows.h under _WIN32, plus chrono, future, memory and cstddef.